Free functions across the codebase use a mix of naming styles. The par namespace's entry points start with a capital letter, as do the engine helpers such as line pays and pool growth and the display odds helpers. Other code already uses lower camel case, for example core::formatNumber. Make free function naming consistent with lower camel case across the par, engine and display code, and keep the game-sheet tests compiling against the new names. The test file's behaviour and expectations must not change. Only what each call site spells should differ.

The par header currently declares GameReels, Enumerate, GameOdds, both Compute overloads, ReturnBand and PercentText, all with an upper-case first letter. Members of classes and free functions in core already use lower camel case, as in core::formatNumber and odds.categories(). That leaves the par, engine and display free functions as the odd ones out. The convention is being unified to lower camel case across par, engine and display, so every caller has to follow. This test file is one of those callers.

In this file the calls to rename are Compute(8), Compute(coins), Compute(1), Compute(64), GameReels(), PercentText and ReturnBand. Each maps directly to compute, gameReels, percentText and returnBand. The header keeps the same signatures. compute still takes a coin count and has the overload taking an Odds. percentText keeps its default of two decimals. returnBand still takes a sheet and a spin count. So nothing about argument passing changes here.

I'm leaving engine::StripForWheel and engine::Star in this file as they are. Star is a constant-like enumerator and is out of scope. StripForWheel is a free function, so by the same rule it probably needs a rename too. Whether engine renames it still needs a look. If it does, this file would fail to compile at that call. I'll check the engine header before settling. The par types Sheet, Reels, Band and the constant kLines keep their names, since types and constants aren't part of this convention.

I considered adding temporary forwarding aliases under the old capitalised names so callers could move gradually. The codebase is small enough, though, that renaming every call site at once is cleaner. Dual names would just invite drift. Macro-based or using-declaration shims have the same drawback.

The other pieces move in step. The par implementation's file-local helpers become weigh, sum, squareOfLineWins, fillLines, fillSteps, moveReward and runOfFreeSpins. The engine accessors it calls become linePays and freeSpinPays. In the display odds window, helpers like Bold, Plain, Percent, Spins and Dollars become lower case, and WagerCoins, PlayedSoFar and StandingIn follow. Its calls to engine::PoolGrowth, WholeUnits and ComputeGameFigures change as well. One spot needs care. In the odds window, a local helper called spins takes a parameter also named spins, and sum in the par source sits alongside a local double called sum inside squareOfLineWins. Lower-casing can create shadowing like this, so I need to confirm each still compiles and refers to the intended thing.

For the tests, the point is that they pass unchanged in substance. That includes:
- the 1-in-8000 line odds at eight coins;
- the pool returning three coins per Star from eight coins up;
- 0.16875 printing as "16.88%";
- eight coins a line scaling the one-coin figures but not the pool;
- more coins never lowering the chances;
- the band narrowing tenfold between 1e5 and 1e7 spins, with a single spin's low end at 0.

No new assertions are needed. A clean build plus an unchanged pass is the evidence that the rename didn't alter behaviour.